Downloads that break partway (a dropped connection, a crash, a restart) start over from the first byte, which wastes time and bandwidth on large files. A download should go on from the bytes already on disk when the server still offers the same file. It should fall back to a full download when it does not.

Today WrittenFile can only create or empty a file through Open and write from its start. A resuming download needs two more things. It has to reopen a partial file and append after a known count of bytes. It also has to throw those bytes away mid-download when the server answers a range request with the whole file or with a different one. I put both in WrittenFile rather than calling open and ftruncate from the download code, so the checked-every-step contract stays in one place. OpenAt opens without O_CREAT and with O_NOFOLLOW, because a missing file or a symlink means there is nothing valid to resume. It fstats the file and refuses anything that is not a regular file or holds fewer than `keep` bytes. For those refusals it sets errno to EINVAL, since fstat itself succeeded.

OpenAt then cuts off anything past `keep` and seeks there, so stray trailing bytes are never kept. Restart truncates to zero and seeks to the start. On any failure in OpenAt I close the descriptor and reset fd_, and I keep errno from the failing call, so the destructor has nothing stale to close. Tests should pin down several cases: resuming after the right offset, shorter and non-regular files rejected with errno set, and a longer file trimmed to `keep`. Restart should leave an empty file that is rewritten from byte zero.